The glossary generator now reads TBX sources as well as TSV, and the settings file has new [Build] keys that say which source to read and how to map TBX languages and regions. The generator fuzz harness knows nothing of this. It only feeds bytes as a TSV glossary, its list of known keys lacks the new ones, and a fuzzed settings file that names a TBX source still has its source written and read as TSV. The TBX reader and the new settings need the same fuzzing as the rest, so that bad input always ends in EGenError.

Today the harness takes the fuzz bytes and does two things. First it writes them as glossary.tsv and runs ReadAndBuild under every edition from PlainEditions. Then it splits the bytes at a "%%" line into a settings file and a source, writes both, reads the edition, and builds when it can. Both ParseSource and ReadSource treat every source as TSV, so the TBX reader is never reached, however the bytes look. KeyNames, which lists every key a settings file can state, has only the older [Build] keys. Mutations built from that list will therefore never produce GlossarySource, Language1Codes, Language2Codes, RegionQualifiers or SkipIncompleteEntries.

The first fix is to let ParseSource choose a reader by the source path. If IsTbxSource accepts the path, it calls ParseTbxSource, and otherwise it calls the TSV parser. IsTbxSource takes a u16string. The harness paths are narrow strings made by PathOf from ASCII names, so I widen them one character at a time, which is enough here. I expect ReadSource to choose by itself once the file is on disk, but I still need to check that ReadGlossarySource dispatches on the extension. If it does not, the file path and the in-memory path will go different ways.

For the fixed editions, I could change PlainEditions to alternate between TSV and TBX. I would rather keep it as it is and derive a TbxEditions set from it. Each edition points GlossarySource at glossary.tbx, uses English and Dutch codes including en-GB and nl-BE, and qualifies nl-BE terms with "Belgium". That way every table rule that PlainEditions exercises also runs over the TBX reader. I set SkipIncompleteEntries to 1 only on the last edition, so both policies for entries missing a language are covered: fail, and skip with a warning. The same bytes then run once as TSV under the plain editions and once as TBX under these, from a copy of TGenFiles whose source path is glossary.tbx.

The settings-file half needs one ordering change. The source must be written after the edition is read, because only the edition says whether the source is TBX. If ReadEdition succeeds and its GlossarySource is a TBX name, I point f.SourcePath at the .tbx path and then write the text there. Otherwise the source would be written as .tsv and parsed as TSV, even though the settings asked for TBX. A settings file that fails to parse leaves the path as TSV, and that is harmless because nothing is built. I should still check whether the generator resolves GlossarySource relative to the settings file. If it does, a fuzzed name other than glossary.tbx or glossary.tsv would point at a file the harness never writes. Mapping any TBX-named source to the fixed path, as here, keeps the harness working on the in-memory text.

KeyNames has to gain the five new keys. The names come straight from the new parser branches: GlossarySource, Language1Codes, Language2Codes, RegionQualifiers and SkipIncompleteEntries, the last one ranged 0 to 1. I add them next to the older hard-coded [Build] keys, since VisitSettings covers only TEditionSettings. The header comment also gets a note that the source readers cover TSV and TBX.

What the harness itself pins down is the existing rule, applied to TBX input and to the new keys. Any failure must be an EGenError naming the file and a line. Anything built must keep every rule and be written back exactly. Malformed XML, unknown xml:lang codes, a region qualifier on a language-1 term and incomplete entries under each skip policy should all end in one of those two outcomes.